Result rows store their score as ready-made text, so anything that needs the number itself, such as charts, sorting or formatting, has to parse it back from a string. Rows should hold the numeric value and give the displayed text on request. Existing tests that read scores should keep checking the exact displayed strings.

Today a ResultRow pairs a name with a QString value, and tests such as the startup check in this file compare alternatives.at(1).value against the text "0.729166666666667". Once rows carry a double instead, that member no longer holds text. The displayed form then has to come from an accessor, which I'll call text(). It should produce the same digits the lists show, so comparing strings still pins the exact rounding. Comparing doubles would let formatting drift go unnoticed.

Every test that reads .value has to switch to .text(). That includes the session, matrix-grid and evaluation tests, while the evaluation and result form tests now build rows from numbers like 1.0 or 0.6. The result form's lists probably move from QTreeWidget to a model-backed QTreeView, so those tests read cells and headings through the model. A test should check that text() reproduces short values like "0.3125" and long ones like "0.729166666666667" unchanged.